This metafile loading and drawing source does not follow the project's current formatting style. Some lines run past the column limit. Several switch cases put the label and the return on one line. Continuation lines are aligned under opening parentheses instead of indented. Braced initializer lists have no inner spaces. Long assignments break in odd places. Please reformat the file to match the house style so the formatter leaves it unchanged and future diffs stay small. Behaviour must not change at all: the same sizes, frames, stored bytes and drawing as before.

The file holds the metafile loading logic: a `pixelsPerUnit` switch over map modes, a `sane` size check, `Metafile::load` and the two `loadFromData` overloads, `storedBytes`, and `drawVectors`. Functionally it is fine. It just was not written to the style the rest of the project uses. The single-line `case N: return ...;` forms, the parenthesis-aligned continuations in the `QRectF` and `QTransform` constructor calls, and the `{8, QSizeF()}` initializer without inner spaces all differ from what the formatter produces. A few expressions, like the `fail(...)` call in `load` and the `inch` computation, run past the column limit.

This is a whitespace-only job. I want every token to stay the same and in the same order. That is the property to check afterwards: nothing may change in any expression's structure, only where it breaks and how it indents. I prefer running the formatter over the whole file to hand-editing the worst lines. Partial fixes would leave the file in a mixed state, and the next person to touch it would get unrelated reflow noise in their change.

The style these constructs should end in is clear from the rules. Case labels sit on their own line with the return indented beneath them. Binary operators, including `=` in a broken assignment and `?`/`:` in a conditional, lead the continuation line. Continuations use a fixed indent rather than lining up under an open parenthesis. Braced lists get spaces inside the braces. For `m.m_window`, the nested conditional breaks before `?` and `:`. The inner `QRectF(0, 0, ...)` arguments then go onto their own indented lines, with the trailing `* (yUp ? -1 : 1)` indented one step further. That keeps the grouping readable without changing the parenthesization.

The `words[10]` array in `storedBytes` needs a careful look. The header words must keep their order, because the checksum loop XORs over them and the output bytes depend on that sequence. Reflowing across two lines is harmless as long as the ten elements stay in place. Likewise, `sane` gets rebroken at a different `&&`. Since the whole thing is one conjunction of pure comparisons, where it breaks has no effect on evaluation. The ternary for `m.m_window` is the spot where a careless manual edit could move a parenthesis. That is another reason to let the tool do it and then compare token streams.

Nothing else should need to change in this file. If the project's formatter configuration is also being adjusted, other sources will probably reflow the same way. That still needs a look, but it does not affect correctness here. The comment in `drawVectors` about ink outside the frame stays as it is, and the `clamp16` lambda is already within the limit.

Testing is about showing that nothing moved. The existing tests for metafile loading and `storedBytes` should pass unchanged. I would confirm the natural size and frame for an EMF with a frame, an EMF falling back to bounds, a WMF with a hint in each map-mode branch, and a WMF with only a window. The bytes from `storedBytes`, including the checksum word, should match what they were before. Running the formatter a second time should produce no edits, which proves the file is now stable under the style.